The MMC3 mapper tests program the mapper through long runs of separate `machine->CpuWrite` calls, one register poke per line. Each bank setup turns into noise that hides what the test is checking. A register sequence should fit on one readable line, with its meaning in a single trailing comment.

The test-support header already gives `MakeImage`, `CodeImage` and `MakeMachine`, but it has no way to send a sequence of bus writes. So every MMC3 test writes out pairs like $8000 select followed by $8001 data by hand. Some tests do this twice in a row, with a comment on at most one line. I'm adding a small inline helper to the header, `CpuWrites(CMachine&, initializer_list<pair<uint16_t, uint8_t>>)`. It walks the list in order and calls `machine.CpuWrite` for each {address, data}. Order matters because MMC3 writes are select-then-data, and an initializer list keeps that order.

The helper needs `<initializer_list>` and `<utility>` in the header. I'm taking a reference rather than a unique_ptr, so callers pass `*machine`. The MMC3 test file then pulls the helper in with a using-declaration and collapses each run of writes into one call. Behaviour stays the same, so the existing expectations on bank numbers and IRQ state serve as the check.